Two test programs each carry their own way of building an ext4 "pen" image, attaching it to a loop device and mounting it at a path with a space. They also each have a private copy of the little-endian 32-bit byte helper. The copies have already drifted. One fails the test when the image cannot be made, the other skips. One writes the pen's files after mounting, the other bakes them into the image. I want a single shared way to stand up a real mounted pen for tests, and the byte helper defined once, so fixes land everywhere.

In this test file, `mountInfoOnRealLoopMount` does everything inline. It skips unless `geteuid()` is 0. It then creates an 8M file with `truncate`, formats it with `mkfs.ext4`, and attaches it with `losetup --find --show`. It mounts it at "MY PEN" inside a temporary directory, and two `qScopeGuard`s undo the mount and the loop device afterwards. Only after mounting does it write `SYS/INI/product.ini` and `USER/CUSTOM/001.dar` into the mount. A file-local `run()` wraps `QProcess` for all of this, and a file-local `le32()` sits beside it. The umockdev test program has a `LoopPen` class that does the same job in a different way. It uses `mkfs.ext4 -d` to fill the image from a staging directory and a `runOutside()` that strips `LD_PRELOAD` and `UMOCKDEV_DIR`. It also reports a skip reason and the device number. A third test file has yet another copy of `le32()`.

The cause is plain duplication, and the copies already behave differently. Here, failure to make the image calls `QFAIL`. In `LoopPen`, every setup failure becomes a reason to skip. I want one behaviour. Skipping fits better, because the test is about our mount lookup, not about whether the host has `mkfs.ext4` and a free loop device.

I could lift `run()` into a shared helper and leave each test to build its own image. But that keeps two different recipes for the image. The class form is more complete. It pre-populates the filesystem, so nothing depends on writing through a fresh mount as root. It also owns teardown in its destructor, which replaces the scope guards. So I move `LoopPen` into its own header, `LoopPen.h`, that both programs include.

To do that, the class needs accessors it does not have yet. This test needs `isMounted()`, `loopName()` (the bare name, such as "loop0", that `VolumePathForBSDName` expects) and `mountPoint()`. It keeps `reason()` and `deviceNumber()`. `runOutside()` comes along as the class's process runner. Removing `LD_PRELOAD` and `UMOCKDEV_DIR` from the environment is harmless in a program that never sets them. The class writes its package with `PackageBuilder(512)` where this test used the default constructor. I should check that the first book still reads back titled "数学".

`le32()` moves next to `writeFile` and `readFile` in the shared test utilities and gets a declaration in their header. I then delete the private copies here and in the other test file. This file already calls `writeFile` and `readFile`, so it probably already includes that header, but I need to confirm. With `run()` gone, the `QProcess` include can go too. Whether `unistd.h` is still needed here depends on other uses of `geteuid`, which I still need to look at.

The test should still check the same things. With the product.ini serial "PEN20261210X" and the title "数学" baked in, `VolumePathForBSDName` of the loop name must equal the mount point plus a trailing slash, with the space in "MY PEN" preserved. Then `AppDelegate`, with USB monitoring off, is given a pen record built from that loop name and the mounted `product.ini`. It must report serial "PEN20261210" and package directory mount point plus "/USER/CUSTOM/", and list exactly one book named "数学". When the pen cannot be mounted, the test skips with the class's reason. That covers non-root runs and hosts without loop devices.